The ColumnDecoder tests define their own local helper for compressing text before decoding it. Other test files probably need the same helper. It should come from one shared test support place, so all tests build compressed fixtures the same way and don't drift apart.

Right now this test file has its own anonymous-namespace Zip(const QByteArray&). It calls CompressStream(text, stream), expects a false return through EXPECT_FALSE, and returns the stream. Other test files probably copy this helper, or will need it. Each copy could end up checking the CompressStream result differently, which would be confusing because false apparently means success here. I'll move the helper into a shared test-support header in a column_text namespace. This file then includes that header and pulls the name in with a using-declaration, so existing calls like Zip(...) keep compiling unchanged. RandomBytes stays local because it is specific to these tests.

The shared version needs to keep the same assertion behaviour: a failed compression should still be reported as a gtest failure, not hidden. That means the support header needs gtest available. Because the old Zip lived in an anonymous namespace, nothing should collide with the using-declaration, but I still need to check that no other Zip overload is visible in this file. The build probably also needs the include path to reach tests/support. The existing decoder tests serve as the check: they should pass exactly as before.